The main window class carries too much: besides the node tree, panels and serial link, it also drives the job queue, with its timer, the posted-job runs, the hourglass and the program's end. That makes it hard to read and to test. The job-queue driving should stand on its own, and the hooks into the queue should keep behaving exactly as before.

Right now MainF owns the job-queue driving. It has startJobTimer, scheduleJobRun, a static-style scanning member and applyHourglass. The hook objects in this file bind to those members: MainWindowHooks points isScanning_ at &shell::MainF::scanning, and MainWindowQueueHooks wires enableTimer_ and scheduleRun_ through lambdas that call main.startJobTimer() and main.scheduleJobRun(), and binds applyHourglass_ to &shell::MainF::applyHourglass. I'm moving that logic into a MainJobs object that MainF holds as jobs_. MainF keeps thin forwarders for its JobTarget and timer entry points (DoJob, ProcessJobQue_Timer, RunPostedJobs, EndProgram), so callers of those don't change.

The hooks here should target MainJobs directly, not new forwarders on MainF. For the lambdas that means going through main.jobs(). Those lambdas capture main by reference, so they depend on jobs() returning the same live object for the window's lifetime. That still needs a check in MainJobs and in the constructor order. For the static-style bindings, the signatures of MainJobs::scanning and MainJobs::applyHourglass have to match what jobQueue() expects. A test should pin down that enabling the timer, scheduling a run, the isScanning query and the hourglass all still reach the queue's driver.